Each importer's conversion routine, TIFF among them, repeats the same sequence by hand. It opens the input and its replacing outputs, sorts open failures into refused, input and output cases, creates the layers, writes them, closes them, commits, and turns a thrown exception into failure text. Each copy varies a little, and the copies drift apart. I want every importer to go through one shared runner. Each importer should supply only its own messages and its own write and finish steps. The texts users see and the all-or-nothing replacement of outputs must stay as they are.

TIFFToRdp builds a ConversionJob itself. It adds the input file and one or three output names from TiffOutputNames, opens the job, and picks a message. A refused job passes files.Error() through. An input failure gives IDS_TIFF_OPEN_FAILED, and anything else goes through TiffRefusalText with IDS_TIFF_CREATE_FAILED. Inside a try block it then creates each layer at depth 7 and reads the strips through ReadTiffPixels straight into the job's replacing outputs. It closes every layer and, for 8-bit single-sample palette images, writes the Palitra tag onto WritePath(0). Last it commits, and any exception becomes FailureText(). The BMP, ASCII and complex-join code carries the same skeleton with its own strings, which is the real cause: there is no single place that owns the order of open, create, write, close and commit.

I'll describe the TIFF conversion to the shared Converter and let RunConverter drive it. The inputs and outputs are plain lists. openFailed maps the Input and output cases to the TIFF texts. The Refused case no longer appears here, so I have to confirm that RunConverter passes files.Error() through for it, as every importer did. layers returns one ConverterLayer per name, each with the width, height, type and creation-failure text. The depth and meter no longer appear at the call site, so the runner must supply them. write only collects the output pointers and calls ReadTiffPixels on Input(0) and Layer(0), letting that routine fill the failure string. finish holds the palette step, inverted to an early return for non-palette images. commitFailed and thrown carry the last two texts. I prefer this callback shape to a base class with virtual steps because each importer only fills fields with lambdas over its own job. BMP also needs a prepare step to map and validate the file after opening, so the steps must stay optional.

The ordering matters for the palette. SetTag rewrites the finished file at WritePath(0), so the layers have to be closed before finish runs, and finish has to run before the commit. The explicit CloseLayer loop goes away, so I need to check that RunConverter closes all layers between write and finish. It also needs to clear the error string at the start, as the old code did. The unsupported-type check stays ahead of everything and now writes to error only when it is non-null. Nothing is opened on that path, so nothing needs discarding.

The worker changes too. TiffImportWorker took a void*, owned the job through a unique_ptr, filled a ConversionEnd and called EndConversionJob. I replace it with TiffImportEnd, which takes the job by reference and returns the ConversionEnd built by EntryEnd. That carries the done flag from TIFFToRdp, the output names and the IDS_TIFF_CAPTION caption. Whatever registered or started the old worker still needs updating to own the job and call this instead. Those call sites need a look, as does the header that declares the function. The include moves from ConversionJobEnd.h to Converter.h, and SeparatePlaneNames leaves this file, so it should live with the shared code if other callers use it.

Failure texts should stay byte-for-byte the same, because users read them. I'll compare each lambda against the old branches: the input-open text, the create text with TiffRefusalText, the plain create text for layer and palette failures, and FailureText for exceptions.

Tests should pin down several cases. An unreadable input gives the open text and leaves no outputs behind. A blocked output gives the refusal-wrapped create text. A refused job passes its own error through. A three-plane RGB import commits all three files or none. An 8-bit palette image carries the tag in the committed file. A commit failure gives TiffRefusalText's wording. An exception inside write maps to FailureText and discards the temporaries. TiffImportEnd should report the right outputs and caption for both success and failure.